Opening a large generated RIS list in the main window is slow, and the window can stay frozen after the list appears. Filling the view's Qt document from our rich-text document needs to keep up with lists of many thousands of references. Faster filling must still be exact. Every paragraph must become exactly one block, and every run must keep its own formatting. Characters that Qt treats as block or frame boundaries inside a run's text must not split the paragraph.

FillTextDocument is what makes a big list slow to show. It probably handles text and formats in small pieces, one run or paragraph at a time, so the cost grows with the number of runs. I want it to insert many paragraphs at once instead. The risk with batching is offsets. If the text goes in as one large string and the formats are applied afterwards, any character that makes Qt open a new block moves everything after it. That breaks the paragraph count, and later styles land on the wrong text. The existing test already covers \n and \r\n inside a run. I am adding U+2029 and the frame marks U+FDD0 and U+FDD1, because Qt also starts a block at each of them. The filled document must still have one block and convert back to one paragraph.

The second thing to pin down is a full round trip over a long, realistic list, large enough that it certainly spans several batches. The new test builds 6000 numbered paragraphs. Each one mixes plain, bold and italic runs in a declared font, and the name run includes a CJK character. I expect exactly 6000 blocks, and I expect ToRichDocument to give back a document equal to the input. Any misaligned run at a batch boundary will then fail. The matching benchmark now times the stages the view actually goes through and how long the window stays frozen once the list is shown. It no longer goes through the RTF reader or a QTextEdit.